A refresh runs several server transfers: the problem list, then the data age. Each transfer gets its own full connect and transfer time bounds, so a single check can run far longer than intended. Callers need one overall deadline that bounds every transfer of the check. A transfer should not even start once that deadline has passed, and the failure should report it as a timeout.

Today run_server_transfer sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT straight from CONNECT_TIMEOUT_SECONDS and TRANSFER_TIMEOUT_SECONDS. Every transfer in a refresh therefore starts with the full bounds, however much of the check's time is already spent. I plan to add an optional const Deadline* parameter that defaults to nullptr, so existing callers keep today's behaviour. When a deadline is given, each bound becomes the shorter of its own value and the time left. I will switch to the _MS options, because whole seconds would round the time left badly. When the deadline shortens a bound, the result's connect_bound and transfer_bound should quote the deadline's seconds, so the messages name the limit that actually applied.

Two edge cases matter. libcurl reads 0 as "no bound", so the time left is clamped to at least 1 ms. If the deadline has already passed, no transfer is begun and the call fails as TRANSPORT with CURLE_OPERATION_TIMEDOUT. fetch_problems, fetch_data_age and refresh must pass the deadline through. Tests should pin the shortened bounds, the quoted figures, and the not-begun failure.